A new page's default settings (title "窗口", its place below the tab captions and its 550×415 size) exist only inside the main window. Code outside the GUI, such as creating a blank site page, needs exactly the same defaults. Those defaults should live in one shared place so the GUI and the core cannot drift apart.

Today MainWindow::newPageSettings builds a PageSettings by hand. The title is "窗口", the place comes from kPageOffset (7, 30) and the size from kStartDesignWindowSize (550, 415). All of these are file-local constants in an anonymous namespace. The core has a blank-page path in createSitePage, which writes "a new page's settings, titled NAME", and it cannot reach the GUI's constants. I could copy the values into the core, but then two sets would have to be kept in step. Instead I'll move them to the header that defines PageSettings, as inline constexpr kNewPageLeft/Top/Width/Height plus a qingwu::newPageSettings().

MainWindow::newPageSettings then simply delegates to the core function. kPageOffset goes away. kStartDesignWindowSize now takes its size from kNewPageWidth/kNewPageHeight, so the start page and new pages still share one size. kStartPageOffset stays GUI-only, because it is a start-page layout detail and not a page setting, and its comment needs rewording. A test should check that qingwu::newPageSettings() gives title "窗口", left 7, top 30, width 550 and height 415, and that the GUI's result equals it.